Two gaps in the options handling between hands. The options panel has no way to ask whether it may open during a hand, so it cannot be refused up front with warning 8. Switching between standard and Hollywood scoring after hands have been played silently changes the rules partway through a game. Instead, the player should be asked to confirm, and confirming starts the game over with the new scoring.

Today gameOptionsSet is the only options entry point. It refuses with warning 8 while a hand is in progress and leaves the options unchanged. Otherwise it applies whatever it is given. So the panel can only learn that it is blocked after the player has already edited everything. I want a separate optionsOpenRequest that returns the warning-8 effect during a hand and nothing otherwise. gameOptionsSet should also bring the values into range rather than trust the panel. When the scoring kind flips between standard and Hollywood and hands have already been played, it should post warning 21 or 22 as a decision. That needs a new Pending value, probably hollywoodSwitch. The answer comes back through warningAnswer: OK restarts the game with the new scoring, and Cancel keeps the old scoring.

The stockCaptionText declaration goes away too. It probably has no callers left, but I still need to check that. Tests should pin down several cases. The open request returns warning 8 mid-hand and is empty when idle. A scoring switch with zero hands played applies at once. With hands played, the switch leaves the decision pending. OK resets the scores, and Cancel leaves both the options and the scores unchanged.